Several CLI commands each parse the units option ("miles" or "km") by hand and map the choice index to kilometres or miles, with a fallback when it is absent. The same conversion is repeated in each place and could drift apart. These commands should share a single way of reading units, with identical error reporting and defaults.

Today this export command calls args.choice(kUnits, {"miles", "km"}). It rejects kBadChoice with kCliUsage. It then uses a nested ternary that takes the machine's stored units when the option is kNotGiven, Kilometres for index 1, and Miles otherwise. The recording preferences code and another command repeat the same choice call and index mapping. That is three copies of the "1 means km" convention. I want one CliArguments::units(option, bool& bad) that returns std::optional<Units>. It should report bad values the way choice() already does and return nothing when the option is absent.

I use an out-flag rather than folding errors into the optional. Callers need to tell "not given" apart from "bad", and only "bad" should give kCliUsage. With this, each caller keeps the optional as it is or reduces to value_or(its own default). Here that default is workout.session().machine.units(). The header needs the units and optional includes. Tests should check: "km" gives Kilometres, "miles" gives Miles, an absent option falls back to the machine's units, and any other value reports the choice error and returns kCliUsage.